Listing an archived chord collection no longer mentions damage the reader skipped past, such as chords that share a record offset. The reader now only collects these faults. The list command should print each one, and on failure print them before the error that stopped the read.

In the archive branch of List, I call LoadArchivedCollection inside a try block. The only thing reported is an ArchiveException, printed to stderr as the path followed by e.what(). The reader side, probably through the shared-offset note and the record reader, now appends its complaints to db.faults instead of showing them through the messenger. So nothing tells the user about those faults unless the caller does. That makes List the place to report them, using ShowMessage with an empty caption for each entry. This needs the Messenger header here.

A fault that was read past belongs before the reason the read stopped, so both paths report db.faults. The success path reports them after the load. The catch path reports them before the fprintf. I use one small lambda so the two paths cannot drift apart. When there are no faults, nothing extra is printed. When the reader throws partway, whatever faults it gathered up to that point should still be in db and get printed. A test should cover three cases: an archive with a shared offset lists fine and prints the fault; a truncated or bad archive prints its faults and then the error line, with List returning false; and a clean archive prints no fault lines. I should also check which stream the messenger writes to, since the relative order against stderr depends on that.